The connector has two DBApplyUpdates overloads, one taking a QList and one a braced list. The braced-list one silently skips the datasets' apply events. A call like DBApplyUpdates({&qry}) looks the same as the event-firing one, so callers can't tell. The no-events behaviour should be a clearly named, explicit operation instead.

Right now THVDataConnector declares DBApplyUpdates twice. The const QList<TDataSet *> & overload calls applyInTransaction(dataSets, true). The std::initializer_list overload wraps its argument in a QList and calls applyInTransaction with false. Which behaviour a caller gets depends only on overload resolution. A braced {&qryGenerics} picks the initializer_list version, so TdmGenerics::NewGeneric and TdmProducts::ArchiveProduct apply their statements without events, and nothing at the call site shows it. I could keep one overload and add a bool flag, but a bare true or false at the call site is barely clearer. So I'm renaming the no-events variant to DBApplyUpdatesWithoutEvents and giving it a const QList<TDataSet *> & parameter. A braced list still converts to a QList, so the existing call sites only need the new name. Those callers keep their current behaviour.

The base class's abstractCall stub, the header comments and the TZeosLibDataConnector override all need to change together. I also need to check whether anything else in the project calls DBApplyUpdates with a braced list. After the rename, such a call binds to the QList overload and starts firing events without any compile error. A test should check that DBApplyUpdatesWithoutEvents commits without running the apply events, and that DBApplyUpdates({...}) now runs them.